The records window lists search results in whatever order the search returns them, not in the order the tree shows. Its column headers do nothing when clicked, so a user cannot sort by web site, email or any other column. The window should list records by description, ignoring letter case, the same way the tree does. A click on a header should sort by that column, and that order should hold when the list refreshes. The chosen row should stay with its record when the order changes.

The tree already has a case-blind ordering in `lessIgnoringCase`. It walks both strings and folds A–Z to lower case while both characters are plain ASCII. At the first non-ASCII difference it falls back to a case-insensitive `QStringView` compare on the remaining parts, and a shorter prefix sorts first. That function sits inside this file's anonymous namespace, so nothing outside can reach it. The records table model needs exactly this ordering. I want the window and the tree to agree on order, and a second copy of the function could drift from this one.

So I am moving `lessIgnoringCase` out of the anonymous namespace, unchanged, and declaring it in the header next to `buildRecordTree`. The header comment will say it is the order the tree lists records in. Keeping the ASCII quick path matters because the table sorts every hit, and most descriptions are plain ASCII. The model's `applySort` should parse each record once into a lookup table, then run a stable sort with this function, swapping the arguments for descending order. `show` calls it again on each refresh, so the chosen column survives. `sort` has to carry persistent indexes across the reordering so the selected row follows its record.

The tests should check that column 0 comes out already sorted, case-insensitively, on open. They should also check that a click on the web-site header sorts that column, and that a refresh keeps it sorted. The existing keyboard test moves down one row and now expects "Main checking", where it used to expect "Mailbox", because of the new description order. Ties keep their search order, since the sort is stable.